Radio groups split their width into equal columns, so a long caption next to a short one gets cut off. The new least-squares "Method" choice, "Gauss-Newton" beside "Levenberg-Marquardt", shows the problem. Each caption should appear whole within the group box, and the group should stay clear of the other controls on the settings form. Groups whose captions already fit should keep their current layout.

Today Lay_Out_Items puts every button on one row. It takes the width minus 10, divides it by the item count, and places each button at 8 plus i columns. Each button is column_width − 2 wide and centred vertically below the title. That width comes from the box alone, not from the captions. "Levenberg-Marquardt" needs more than half of a narrow box, so it is clipped. Any group whose captions fit should look exactly as it does now. So I first check whether every button's sizeHint().width() is at most column_width − 2. If so, I keep the equal columns.

Only when some caption does not fit do I switch layouts. Each column then gets its hint plus 2, plus an equal share of whatever width is left. I floor that share at zero with std::max, so a box too narrow for both captions still gets its hint widths rather than shrinking buttons below them. Columns advance by a running x instead of i times a width. The test should check four things: "Gauss-Newton" is the default, clicks change the stored Lsq_Method, the group overlaps no visible sibling, and each button lies inside the group with width at least its sizeHint.